The thank-you mail the invoices send after a payment does not go through the same checked mail hand-over as the customer and serial mails. It should be checked the same way, show a reason when refused, and report whether the mail actually reached the outbox.

Today the MailsTabBinding constructor sets only the customer tab's sendMail hook. The invoice binding's sendMail hook is not set here, so the thank-you mail probably goes another way, without the address check that refuses things like an injected ";;;attachment=" part. The mails code already has that check plus the exit-code handling, but only inside the anonymous handOver, which shows a success text and returns nothing. The invoice hook takes to, subject and body and needs a yes/no result. So I lift the core into a public mails::handOverMail that returns true only on MailExitOk. It shows the refusal reason or the mail-program failure itself, and still throws ZError when the program cannot start. handOver becomes a thin wrapper that adds the success text.

In the constructor I look up invoiceTabBinding(form) and only set the hook when the binding exists. The hook passes an empty attachment and the binding's sender. I also update the class comment. A test should call the hook and pin the exact argument string for a good mail. For a poisoned address, it should check that the call returns false, that no second mail reaches the sibling, and that exactly one info message is shown.